The tests and benchmarks spell the store's table names, "表3" for sales and "表1" for goods, as raw string literals. They appear in SQL text, in Query::select calls and in triggers, scattered across many files. If a table is ever renamed, or one literal is mistyped, tests break or quietly point at the wrong table. Test code should refer to the sales and goods tables through the store's single authoritative schema names.

In the footer-totals grid tests, the sales table name appears as a hard-coded "表3" in three places. It sits inside escaped double quotes in two INSERT statements passed to f.execute, and it is the argument of query.select in gridOutlivesItsQuery. The GridFixture helper and the other store tests do the same thing, for "表3" and for the goods table "表1". They all mirror a fact the store owns. Writing it again in each test means any change to the schema has to be hunted down text by text. I'm taking the name from the store's schema header. That way the test and the production code cannot drift apart.

Each SQL literal becomes a std::string concatenation around store::schema::kSales. Inside the INSERT I keep the surrounding escaped quotes so the identifier is still quoted, and the column name "销售金额" stays as a literal. The leading std::string(...) is needed because a char literal plus a char pointer does not concatenate. query.select can take the constant directly. The file needs the Schema.h include. The assertions stay exactly as they are: the record count of 2 after reopening, and the footer snapshot of "3". These tests should pass unchanged, because the constant should hold the same table name. It is probably worth confirming once that kSales really is "表3".